The Menu page of the customize sheet has a context-menu section: a combo box, a hint, a group and a reset button. It is always hidden, so context menus cannot be customized at all, even when the application registers them with a context-menu manager. When a manager exists, the page should list its menus. Picking one should open that menu as a window that stays open as a drop target for commands and keeps its place and layout between openings. Users should also be able to reset a context menu to its default. Without a manager, the section stays hidden.

Right now OnInitDialog puts only the dashes entry into m_wndContextMenus, selects it, and then hides the label, combo, hint, group and reset button without any condition. Nothing reacts to the combo or to the reset button. So even with g_pContextMenuManager present, the page shows nothing for context menus. The cause is simple: nothing was ever wired up. I'll keep the hiding for the case where there is no manager. Otherwise I'll fill the combo from GetMenuNames after the dashes entry. The combo and its label are enabled only if the count reaches at least two, meaning there is at least one real menu.

For the editing surface I want a library CSPPopupMenu, because it already hosts a menu bar that takes dropped commands. It needs two extras. It must carry a caption with the menu's name and a system menu so the user can close it. It must also tell the page when it goes away. I'll add a small subclass in an anonymous namespace. PreCreateWindow adds WS_CAPTION | WS_SYSMENU and the name. RecalcLayout lays out as usual, then grows the window to m_FinalSize plus the non-client extra so the client area matches m_FinalSize, since the caption would otherwise eat into the item area. OnDestroy clears its page pointer and calls back into the page. The popup is created with SetDestroyMenu(FALSE) because the HMENU belongs to the manager. Its owner is the sheet's parent frame, falling back to GetTopLevelFrame and then AfxGetMainWnd.

The page keeps m_pContextMenu and m_uiContextMenuResId. On a selection change I first save the old popup's window position into a static s_ptContextMenu, which starts at (-1, -1) and outlives the page instance. I also save its bar layout into spTempStateStore, keyed by MenuKey of the popup's HMENU, the same store the frame-menu path uses. Then I null m_pContextMenu and send WM_CLOSE to the old popup. The ordering matters. When the old popup's OnDestroy calls CloseContextMenu, that method returns early, because the pointer no longer matches m_pContextMenu. So switching menus does not knock the combo back to the dashes entry. A popup the user closes by hand does match. For that one, CloseContextMenu saves state, resets the combo to entry 0 and disables the reset button. The page's OnDestroy follows the same release-then-close pattern.

Edge cases: if GetMenuByName fails, or the menu has no first submenu, I beep and open nothing. If Create fails I clear the pointer and report it. The reset button is disabled on every selection change and enabled only once a popup is actually open.

For reset, I ask for confirmation using SP_IDS_RESET_MENU with the menu name. Then I re-import the manager's popup into the open bar with ImportFromMenu. Next I send SP_WM_RESETCONTEXTMENU to the parent frame with the resource id and the popup, so the application can adjust it. Finally I call OnSelchangeContextMenu, which saves the reset layout and reopens the menu, and then recalc and redraw. The header needs the new members, the static point, m_strContextMenuName bound through DDX_CBString, and the new handlers. CloseContextMenu must be public for the popup to call it. SP_WM_RESETCONTEXTMENU and the manager's GetMenuNames and GetMenuByName signatures still need a check.

A test should cover several things. Choosing a menu opens one captioned popup, and a second choice replaces it with the combo keeping the new selection. Closing the popup by hand returns the combo to the dashes entry and disables reset. Reopening restores both the position and the dropped commands. Reset restores the default items. Closing the sheet closes the popup. Without a manager, the section stays hidden.